When every child process is busy, the FastCGI runner's status page (served at the configured status path, with a "full" query for the per-request list) should still answer at once instead of queuing behind the busy child. It should report accurate counts for requests waiting for a child: the current number waiting, the peak waiting, how often the max-children limit was hit, and aborts of waiting requests. Each waiting request should also appear in the full listing with its script. Operators need this page to diagnose saturation, and it matters most exactly when the pool is exhausted.

The test fixture OnlyChildTaken starts a server with --max-children 1 and parks a slow request on the only child, so any further request has to wait its turn, as RequestsBeyondMaxChildrenWaitTheirTurn already checks. The status page is probably answered by the server itself rather than by a child. Even so, I need to confirm it is served before the request is queued for a child and does not sit in the waiting line. The counters it prints also need a look: waiting requests, max waiting requests, max children reached, requests aborted, and the running-requests list. I have to make sure a request parked in the wait queue is counted and listed, and that aborting it updates the counters. I would guess the queue path currently bypasses at least some of this bookkeeping.

The plan is to have the waiting queue update a live waiting count and a high-water mark, bump "max children reached" when a request is queued because of the limit, and include queued requests in the full listing with a "waiting" state and their script name. An abort of a queued request should remove it from the queue, count as an abort, and end the request with a proper response, without touching the busy child. Keeping this inside the server's own accounting, not inside the child protocol, means the page never needs a free child.

The test adds --status-path /status to the fixture and a helper that fetches the page with QUERY_STRING=full. It sends a second request, waits without sending a body, and polls until "waiting requests: 1" appears. Then it checks that the page shows one active process, one max-children hit, two running requests, the running /slow row, and a waiting row with the quick script. Next it aborts the waiting request and expects an ended response, then checks "requests aborted: 1", waiting back at 0 with max waiting 1, and that the held child still finishes with "done". The polling caps the wait so a broken build fails rather than hangs.